Network mailboxes (POP3, Hotmail, IMAP) are not checked once per check delay as configured. Their last-check stamp is kept in whole seconds and taken at the end of the check, so when the scheduler wakes one delay later the stamp often looks just short of the delay. The box is then skipped and waits almost a whole extra delay. Waking the scheduler early, by SIGUSR1 or a reload, should still respect the delay. Boxes whose account already keeps a connection open and reports news should take their counts from that news. They should not be checked again on every pass.

Today `schedulerThread` runs `schedulerRound`, then `schedulerPause`, in a loop. `schedulerPass` takes a snapshot of the box list and starts a worker for every box whose `busy` flag is clear. The worker's check then decides from the box's stamp whether enough time has passed. For a network box that comparison is the problem: the stamp records the end of the last check in whole seconds, so one check delay later it is always a little short. A scheduler that wakes exactly on time can still find "not yet", and the box slips a full round. Shaving a second off the delay, or rounding the stamp, would only move the edge. It is better for the scheduler, which knows why it woke, to say so.

So I'll have the pass carry a kind, regular or early. `schedulerPause` probably needs to report whether it was cut short by a signal, so the thread loop can pick the next pass kind. On a regular pass I set `pushed` on POP3, Hotmail and IMAP boxes, which I expect makes their check ignore the stamp. That last point still needs a look in the check code. Local boxes keep their stamp logic. An early pass leaves `pushed` alone so a SIGUSR1 storm cannot force network traffic. Defaults matter for callers: `schedulerRound` defaults to regular, and a bare `schedulerPass` defaults to early. That way a direct call does not push network checks. I also need to look at how `schedulerRound` calls its second pass after a reload.

Account connections come in at the same point. Before the walk I call `followAccounts` on the snapshot so connections match the current list. Any box that `accountConnectionCounts` reports as covered is skipped like a busy one. After the walk, `accountConnectionsPass` wakes those connections instead. When a connection brings news, `storeBoxCounts` writes the counts as a check would: it sets `counted` and `updated` and goes through `storeAccountCounts`. The hard case is a worker checking the same box at that moment. I claim `busy` with a compare-and-exchange from 0 to 1. If the claim fails I return false and store nothing, so the two writers never interleave. Then I clear `busy`.

Tests should pin down several things. A regular pass sets `pushed` only on network boxes, and an early pass sets none. Boxes covered by an account connection get no worker. A worker start that fails still turns threads off. `storeBoxCounts` refuses a busy box and leaves it untouched. On an idle box it stores the counts, marks the box counted and updated, and leaves `busy` at 0.